Allocating a block gets slower as free blocks pile up that can never be reused, because they are too small, too large or have bad headers. Every allocation re-checks all of them from scratch. Allocation should skip such blocks cheaply and still pick the first reusable free block, as it does today.

Today `TakeFreeBlock` asks `map_.FreeOffsets()` for a fresh vector of every free offset on each call. It then reads the header of each candidate until one has `fileId == 0` and a length within `kMinReusableLength`..`kMaxReusableLength`. A block that fails this check stays in the free set. So every later allocation copies it again and re-reads its header, and the cost grows with the number of dead free blocks. I could cache the offset vector, but that still revisits the rejects. Instead, the block map will hand out only its first free entry. When the header check fails, `TakeFreeBlock` tells the map to set that block aside. It is then passed over until it is freed again, so each reject is read once per time it is freed.

The loop only ends if setting a block aside really drops it from `free_`. Its offset comes from the map's own entries, so the lookup in `SetAside` should find it. A block whose header read fails is set aside too, which seems right. The chosen block is not removed here, so the caller still has to mark it used as before. `FreeCount` now counts only blocks not set aside, and its callers probably need a look. Tests should cover these cases. The first reusable block comes back in entry order. A rejected block is not read again on the next call. A set-aside block becomes a candidate again once it is freed.